The calculator number edit piles up a new input validator object every time its number of decimal places is changed. The old ones stay attached to the widget until it is destroyed. Changing decimals repeatedly should not accumulate objects, and input checking must still follow the latest setting.

Right now CalcEdit::SetDecimals builds a pattern from the decimals value and then calls setValidator with a freshly allocated QRegularExpressionValidator parented to the edit. setValidator does not delete the previous validator, and since each one is parented to the widget, every call leaves another child object alive until the edit is destroyed. The constructor already calls SetDecimals(-1), and callers probably change decimals later, so the count only grows. Deleting the old validator by hand at each call would also work, but it is simpler to own one validator and only swap its expression.

So I create the validator in the constructor before SetDecimals(-1) runs and install it once. SetDecimals then calls setRegularExpression on it and still calls normalise() afterwards. The header needs a m_validator member and a forward declaration of QRegularExpressionValidator. A test should call SetDecimals several times and check three things: validator() keeps returning the same object, the edit has exactly one validator child, and input is accepted or rejected according to the latest decimals.